The IP helper code keeps its own private list of Win32 error numbers in an iphlperror namespace in the IP helper header. That header also gets its DWORD, BOOL and similar types by pulling in the RAS API header. The same Windows error codes probably live elsewhere in the project as well, so the values can drift apart and routing code depends on RAS for basic types. The IP helper port, the netlink implementation, the fake used in tests, and their tests should all report the project's one shared set of Win32 error codes. The returned values must stay the same.

In this fake IP helper each method answers with a constant from iphlperror. GetAdaptersInfo returns NoData when there are no adapters, BufferOverflow when the buffer is missing or too small, and NoError when it succeeds. GetIpForwardTable returns InsufficientBuffer or NoError. CreateIpForwardEntry returns ObjectAlreadyExists for a duplicate route, matched on destination, mask, next hop and interface index. DeleteIpForwardEntry returns NotFound when no row is byte-identical. All these numbers come from the iphlperror block in the IP helper header. That block is a second copy of ERROR_* values that probably also exist in a common Win32 errors header. The header also includes ras/RasApi.h only for its basic types, and it declares ULONG itself.

I plan to delete the iphlperror namespace and the local ULONG alias. The header will include common/Win32Errors.h and common/Win32Types.h instead of the RAS header. Every caller will then use the winerror names. NoError becomes winerror::Success, and InsufficientBuffer, BufferOverflow, NoData, NotFound, ObjectAlreadyExists, AccessDenied and InvalidParameter keep their names under winerror. I could leave iphlperror in place as aliases to the shared values, which would avoid touching every call site. I choose not to, because that keeps two spellings for one meaning and still leaves the header depending on RAS. A full rename also lets the compiler find every caller I missed.

The main risk is that a value changes. Before relying on the rename, I need to confirm that winerror defines every name used here and that the numbers match the old ones: 0, 5, 87, 122, 111, 232, 1168 and 5010. I also need to check that ULONG in Win32Types.h is still 32 bits, because the header sizes structures with it and it must not clash with any other ULONG. The removed block also had NotSupported and CanNotComplete. Any remaining users of those need winerror equivalents, which still needs a look. Some files may have been getting DWORD or BOOL through the RAS include only by accident, and they will need a direct include. The netlink helper needs the same renaming. While I am there, its private CopyText template can give way to the shared SetFieldText.

The fake and real implementations should keep returning the same codes. The existing tests are the check, and they should be updated to the winerror names. They pin down InsufficientBuffer for a null or one-byte-short forward table and Success on the retry. They also pin down BufferOverflow for a missing or one-byte-short adapters buffer, with GetLastError reporting it, followed by Success. Tests that cover the duplicate-add and missing-delete paths of the fake are also worth keeping or adding.